The capital-gains fichas for immovable property, movable property and shareholdings, and the four exchange-variation fichas (sale in reais, sale in foreign currency, both currencies, and cash currency), still open to the "ficha not available yet" placeholder when their tree node is clicked. Users need to be able to fill these fichas in the program like the other fichas.

The function registrarFormulariosDoPrograma is the one place that maps a form class name to a factory in the RegistroFormularios. Any tree node whose form is not registered there shows the placeholder. Right now it ends with the exterior income/expense, TfmBensAR and TfmDividasAR forms. The capital-gains and exchange-variation screens are not registered, so those nodes fall through to the placeholder. The form classes are probably declared in two headers, VisoesGanhosCapital.h and VisoesVariacaoCambial.h. I include both here and register each class under its static Classe name with a lambda returning a new instance, the same pattern every other entry uses. I keep this central list rather than having each header register itself, because the file's own comment says it is the single list of every ficha form.

Each Classe string has to match exactly the class name the tree nodes refer to, or the node still shows the placeholder. I still need to check those names where the tree is defined. Registering a name twice may also be an issue, depending on how registrar handles duplicates. A test should build the registry, look up each of the seven class names, and confirm the factory returns a form instead of the placeholder.